On a large system, the device tree uses too much memory, and loading it creates far too many objects. Every channel parameter holds its own heap-allocated metadata items, and the channels of a board nearly always have identical metadata. The result is some hundred thousand separate metadata items. Every channel parameter also gets a mirror table item up front, even though only a custom view ever shows one. Channels of a board should share identical metadata. Mirror items should exist only when something needs them. Tooltips and displayed values must stay exactly as they are now.

Right now ORVEHVNode keeps its properties as a QVector of ORVEHVNodeProperty pointers. The destructor frees them through deleteBackwards, just as it frees children and parameters. Each one is a separate heap object, and Discovery builds them one by one, setting the object name and then the value. On top of that, initialise() creates an ORVEHVMirrorNode for every channel parameter (kind 6) as soon as the node is set up. So a large system pays for two things per channel parameter: a full metadata list and a mirror item. Almost all of the metadata is duplicated, and most of the mirror items are never displayed.

The fix is to store properties by value in an ORVEHVNodeProperties list. I'm assuming that list is implicitly shared, so copying it is cheap and nodes with equal metadata can point at one buffer. Discovery can then keep a single entry for each parameter name and hand that same list, name string and unit text to every channel. I could have kept the pointers and reference-counted them by hand, but that means custom ownership rules. A value list that Qt shares copy-on-write removes the deletion step altogether, so I can drop deleteBackwards(m_properties) and take "properties" out of the ownership comment. Because of this, addProperty now takes a const reference, and property() returns a const pointer into the list. That pointer becomes invalid when the list is detached or replaced, and the header comment should say so.

The mirror item will be built on first call to a new mirror() accessor, and only for KindChannelParameter. When it is created it has to show the current value, so I call applyText() right after constructing it. Otherwise a mirror made late would start out blank. partner() still returns null until mirror() has run, or after a table has deleted the item, and callers that used to assume partner() was always set for kind 6 need to switch to mirror(). Those call sites still need a look. In initialise(), I route the user name and password through the setters instead of writing the fields directly. I'm assuming the setters do the same assignment, but I should confirm that.

I also don't want to store a tooltip string for every cell. In data(), when the item has no value of its own for ToolTipRole, a channel parameter returns metadataToolTip(). That method builds the name/value pairs from m_properties and passes them to parameterToolTip along with m_libraryType. Every other kind gets an empty variant for the tooltip. This only works if nothing writes a ToolTipRole value into the item, because any value the item holds itself still takes precedence.

Tests should cover several things. Two channels given the same metadata through setProperties should end up with equal property lists, and their lookups should give the same values. property() should return null for a missing name. mirror() should return null for a kind that isn't a channel parameter. For a channel parameter, mirror() should create the item once, return that same item on the next call, and show the current text. A node's tooltip should list its metadata. Destroying a node should no longer try to delete any properties.